Free Answer sessions misbehave when a card's field set asks for something a typed answer cannot be checked against. A profile that asks for the definition alone still gets a text box and a Check button, and the settings still offer such combinations. English-Chinese cards are offered answer types that only check Chinese. The status boxes also mislabel things: when no card is current, for example under the "no more due" question or after a card could not be read, they show a fresh card's "New"/100 instead of the card still on screen. Typed answers should only be asked where they can be checked, other cases should be revealed and scored by the learner, and the status should describe the card actually on screen.

Today `GetSessionDisplayLayout` and `GetSessionInputMode` look only at `asked[0]` of the current field set. The layout picks the headword or tones input mode if that is what `asked[0]` is, and falls back to the pronunciation mode for anything else, including a definition. So a Free Answer card asked for its definition gets a pronunciation box it can never satisfy. The action buttons, the draw box and the key mapping in the other file all test `testType == kTestSelfScored` directly. None of them know that a Free Answer card with nothing typeable should behave like a self-scored one.

I want one question answered in one place: which field, if any, does the typed answer get checked against? The new helper scans every asked field of the set, with the first set standing in before the first card, and returns the first headword, reading or tones field. It returns 0 when there is none, or when the test type is neither Free Answer nor Tone Practice. A second predicate is true for Self-scored, and for Free Answer when that field is 0.

I route everything through these two instead of patching each caller:
- the question-state buttons,
- the layout's answer mode and writing height,
- the input mode,
- `CheckTyped`, which bails out when the field is 0,
- the reveal key action.

Reporting the layout answer mode as `kTestSelfScored` in that case keeps the window side unchanged. Scanning all asked fields rather than only `asked[0]` also means a set listing the definition first and the reading second still types the reading.

The settings side should stop producing these sets, so `GetFlashFieldMask` needs a notion of which card parts an answer can be checked against: headword or pronunciation for Free Answer, everything for the other types. A question must leave at least one of those parts hidden. For Free Answer and Multiple Choice, as before, and now also Self-scored, since it reveals something, a show entry covering all answerable parts is excluded. Ask entries must both avoid the shown parts and touch an answerable part. English-Chinese (language 0) gets a zero mask for every type except Review only and Self-scored. That check has to run before the stroke-order early return. Stored profiles can still hold a definition-only set, which is why the runtime fallback is needed as well as the mask change.

For the status texts, `InfoText` uses `GetSessionCurrentCardId`, which is -1 between cards. Card codes then read a freshly initialised record, which is the "New"/100 the task describes. I'll pick the card on screen instead:
- the current id when there is one, or always while browsing;
- otherwise `order[0]`, probably the most recently shown entry;
- -1 when the order is empty or that entry is `kOrderRemoved`, since removed entries now keep their place.

With no card, card codes return an empty string rather than labelling nothing.

Tests should pin down the following:
- Definition-only Free Answer shows Reveal in the question state and Correct/Incorrect once the answer is shown.
- The existing button cases still pass with a reading-asking set.
- The Free Answer show mask for row 1 is 0x41 and Self-scored's is 0x61.
- The Free Answer ask mask after head+pron is 0, and after head+sound drops the definition-only flag (258).
- The Multiple Choice cases keep their previous values.
- For language 0, every type other than Self-scored and Review only yields 0 for both ask and show.